When the monitor run ends before an authorised CT-e has been printed, that document's DANFe is never printed on a later run, so the printout can go missing. Authorised CT-e should each be printed once, even if the run that received the authorisation ends before printing. A restarted monitor should pick up and print whatever an earlier run left unprinted, without printing anything twice.

Today ImprimeCTe starts UnImake's unidanfe.exe hidden on the CT-e's file under the month folder in Enviado/Autorizados and logs it. It only runs when the code that handles the authorisation calls it. Nothing remembers whether the print happened, so if the run ends in between, the CT-e stays unprinted. The company needs a durable record of which authorisations still need printing. That record lives in a new TRegistroImpressao type in processing/UnRegistroImpressao.h, which TMonitorCTe keeps as a member.

I add ImprimeAutorizacao. It prints a pending entry by its iID_CTe and only then calls MarcaImpressa with the chave and protocolo. A crash between the two therefore risks a repeat print but never a lost one. I also add ImprimePendentes. It loads the record from the company's CT-e folder (RetornaPastaCTe with 0, the root folder and the CNPJ) and prints each pending entry. The authorisation handlers probably need to mark entries pending before printing, and ImprimePendentes needs calling at startup or when the company changes. Both still need a look. A test should pin down three things: an entry left pending is printed exactly once on the next load, an entry already marked printed is skipped, and the mark is stored with its chave and protocolo.